When one editor window is closing while another is still sealed and finishing its last write, the closing window wrongly concludes it is the last editor window. The sealed window then writes the shared session afterwards, so the last-window decision is made on a false picture. Closing should recognise a sealed window that is still pending.

`otherEditorWindowsRemain` counts only top-level widgets whose object name is `kEditorWindowIdentifier`. A window sealed for closing no longer counts as an editor window, so it drops out of that check even though it has not written yet. As a result, whatever this window does when it believes it is the last one (probably finalising the shared session) happens too early. The sealed window then writes the session after it, which is what the new comment warns about. I also treat a widget that is a sealed `EditorWindowView` as a remaining window, using `qobject_cast` to a const pointer. I skip `this` before anything else, so a window never counts itself.

The counterpart fix is in `isSealedForClosing`. It has to return `m_sealed && !m_closed`, so that a sealed window that has already done its write and closed stops holding others back. Without that, the last real window could never see itself as last. A test should seal one window with its write still pending and check that the other window reports another window remaining. Then, once the sealed window has closed, the same check should report that none remain.